The GTK shell sometimes paints or fills empty or negative-sized rectangles. This happens when nothing changed and the picture is reused, or when the cached picture is as large as or larger than the widget area. These degenerate draws are wasted work and can give odd fills. Only regions with real positive area should be painted.

In invalidateChanges, the code takes compositor_.change and compositor_.drawnArea, then calls paintPicture with either the drawn area or the change, depending on whether keepPicture reported a fresh picture. It calls paintPicture even when the chosen rectangle has zero width or height. The early return for an empty change comes only after that call. I compute the chosen rectangle first and call paintPicture only when both its width and height are positive. The existing early return for an empty change stays where it is. I don't move that return ahead of the paint, because a fresh picture still needs the full drawn area painted even when change is empty.

paintBeyondPicture fills two background strips: one to the right of the image surface and one below it. If the widget's width or height is not larger than the picture's, those strips get zero or negative extents. I guard each fill with a strict comparison against drawnWidth and drawnHeight. Equal sizes skip the fill. A test should check that shrinking the widget below the picture size and repeating an unchanged invalidate produce no fill or paint calls with non-positive extents.